The unit attributes that every window reads also carry mutable working state: the month a window works on, the last wage month, the opening-cleared flag and the wage limits. Any check can rewrite this shared record. The registered unit should stay fixed until the unit is registered again. Only the last wage month should remain as session state, and the month a check offers should travel with that check's outcome.

Today UnitAttributes mixes the registration fields with WorkMon, LastWageMon (a string), OpeningCleared, EnterpriseFlag and the wage totals, and Session exposes a mutable unit(). Checks such as PrevMonthAudited write into it, and wageMonthOpens sets WorkMon so the offered roster window knows its month. Because the checks mutate that record, nextStepHint has to copy the whole record and restore it. I am keeping only the read-only unit(). The last wage month becomes an int owned by Session, with a getter and a setter. The organ/enterprise distinction is derived from CurDepType. The offered month moves into CheckOutcome as offerMonth. I am not keeping a settable WorkMon, because that would reintroduce the hidden writes.

In this test, the hint must still leave the session untouched. I seed lastWageMonth to 2 and check that it is still 2 after nextStepHint. The WorkMon assertions go away because no session field holds that month any more. The wageMonthOpens check for opening states stays unchanged. The PrevMonthAudited and month-menu tests also need to move to the int accessor.